Gathering the model edges around the marked vertices is slow on large BReps. Every edge end of every active element in every line, surface and block is resolved to its unique vertex through a separate lookup. Each edge is also recorded once per element that holds it, and all those repeats are then sorted away. This step runs before relaxation, so its cost matters most when only a few vertices are marked. The collection should be much cheaper. Its result must stay exactly the same: the same sorted, duplicate-free list of near edges.

Right now `model_edges` walks every active line edge, every polygon side of each surface, and every polyhedron edge of each block. For each end it calls `model.unique_vertex({component, a})`, which goes through the vertex identifier once per vertex, per edge, per element. The pairs that pass the filter go into a vector of `UniqueEdge`. The filter drops an end that is `NO_ID`, drops u == v, and needs at least one end near. That vector is then sorted and made unique. An interior edge of a tetrahedral block is shared by several tetrahedra, so the vector before deduplication is several times larger than the answer.

There are two costs, and I am cutting both. First, I fetch the component's unique-vertex table once with `vertex_identifier().component_unique_vertices(component)` and index it directly inside the loops. The `add` helper then takes that span instead of a component id. This is the same per-component table change I am making in `smooth_surface_vertices`, so the two stay consistent. Second, I pack each edge into a single `std::uint64_t`, with the smaller id in the high 32 bits and the larger one in the low bits. I sort and deduplicate those integers, then unpack them into `UniqueEdge` once at the end. Sorting plain integers is cheaper than sorting pair structs, and the final vector can be reserved at the exact size.

I could keep the pair vector and only speed up the lookups, or use a hash set. A hash set would lose the sorted order that callers may rely on, and it is probably slower than one integer sort at these sizes. Packing keeps the order the same: with the min in the high bits, the numeric order of the keys matches ordering by first id, then by second. That should match how `UniqueEdge` compares, although I still need to confirm that.

The packing assumes `index_t` fits in 32 bits. Otherwise the shift would overlap the low half, and the cast back would truncate. I believe `index_t` is 32-bit, but I should check. The `NO_ID`, u == v and near checks stay exactly as they are, applied to values read from the table, and the extra `<cstdint>` include is needed for the key type. The table is indexed by the mesh vertex ids that the elements reference. This relies on the table covering every vertex of the component mesh, which I also need to confirm.

A test should build a small model where lines, surfaces and blocks share edges, and mark a few vertices. It should check that the result is sorted, free of duplicates, always has the smaller end first, and includes exactly the edges with an end near. Degenerate edges and edges with an unidentified end must be absent. Comparing the result against a brute-force reference built with `unique_vertex` would pin down that the output has not changed.